Several test files have lines that run past the project's line-length limit. These are mostly long Korean string literals and packed initializer lists. Rewrap them so the tests match the formatter's output and later diffs stay readable. The test behaviour must not change.

In the inspector test, the exact-size case checks the text of "modeDescription" against a long Korean sentence. That comparison sits in one EXPECT_EQ whose string argument runs well past the column limit. The other test files have the same problem. There are crowded QStringList and vector initializers, tuple tables with several entries on one line, and lambdas with several statements squeezed onto a single line. The cause is probably that these were written by hand or under a wider limit, and the formatter now wraps them differently.

I'll break the EXPECT_EQ so that each argument gets its own line. I won't split the string literal itself. Splitting it would make the message harder to grep and adds no clarity. The same goes for the other files: one entry per line for the tables, and expanded lambda bodies. This is whitespace only, so the values compared, the order of menu entries and the counts checked stay exactly the same. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.